Measuring the field's shape cannot be interrupted. Up to 2^22 states it runs several passes over every state, which takes seconds under the sanitizers, and during that time the window's 'q' goes unanswered. A user should be able to stop the measure from the window with 'q'. A stopped measure must keep nothing.

Today measure_field_shape() takes no arguments. It forgets the old shape and computes the successor of every state, either from exh_pairs or by one forward step per state. It then peels the map, which means several more full passes over the states. None of these loops looks at the window, so a field of up to kMostFittedStates states blocks the UI until it ends. I want to give it an optional callback, defaulting to nullptr so callers that pass nothing keep today's behaviour. Asking a clock or the window on every state would cost too much, so I'll use a countdown that asks once every few thousand states.

When the callback says stop, every pass returns false right away. The shape is left half filled at that point, so whatever was filled must be forgotten again. The forward-step branch must still call forward_run_end when it stops early. The UI callers then pass a poll that opens the stop prompt on 'q'. The test should check several things. The stop is asked at least once per 4096 states of each pass. Stopping at any single ask returns false. Nothing is asked after that stop. Nothing is kept. The next measure without a stop comes out whole.